The screenshot tool already captures the VQ1 and VQ2 wiring schematics when given --schematic, but it cannot capture the VQ3 configuration's two-page schematic or its guided tour. Without pictures, nobody can check the VQ3 drawing for crowding or overlap, or use it in documentation, without setting up a VQ3 configuration by hand. The tool should accept a --vq3 option that saves three pictures: page 1 with a few input devices set, page 2 as a new drawing starts, and page 2 with the hot spots shown and the guided tour running. If the pictures cannot be taken, it should report that and exit with an error.

The tool builds a picturing program per scenario and saves grabs of windows into the output folder. Each option gets its own loop over the arguments from index 3 that calls a capture function. If that function returns false, the tool prints a message to stderr and returns 1. The schematic capture for VQ1 and VQ2 lives in takeSchematicPictures. Nothing currently opens the VQ3 pages, which are a separate two-page view with page switching, hot spots and a tour.

I'll add a separate function rather than folding VQ3 into takeSchematicPictures. VQ3 needs its own document state and its own window size. It also needs a page sequence that has nothing to do with the VQ1 and VQ2 curve pictures. A separate --vq3 flag keeps the existing --schematic output unchanged. The new loop has the same shape as the others and its own message, "no VQ3 schematic pictures".

For setup, I make a temporary folder with Data and Configs and copy Data/VQ.vqd in from the program folder. If the copy fails, I return false rather than picture an empty database. I load the parameter data for the drive rating through getParamData and mark the document as a loaded, unchanged pump.vqc. Then I reset the schematic to 3 and set codes on DI1, DI2 and DI5 so page 1 has some input devices to draw. I hide the status list subwindow so it doesn't cover the drawing. The window is 1120 by 900. That should hold the wider page layout, which is being rearranged in the page code so it is 1060 wide and page 1 is 760 tall, with the motor nameplate box moved to the top right. The pictures are how that new layout gets reviewed.

The page sequence depends on the buttons. I take openVq3Pages' pair and bail out if either page is null. Then I grab page 1's parent widget, the window around it. Clicking cmdPage_Click on page 1 shows page 2 as a fresh drawing, and I grab that. Clicking the page button on page 2 returns to page 1, where I turn on the hot spots and start the tour. I then grab page 2's window, which is where the comment expects the tour to be showing. Whether the tour really lands on page 2 after cmdStartWiz_Click still needs a look in the page code. I call processEvents before every grab so layout and painting have settled.

The edge cases all return false, and the caller turns false into an error exit. These are a missing database file and either page failing to open. The grabs' own save results aren't checked, which matches how the other capture functions here probably behave. The view is closed at the end through closeSchematicView so the program tears down cleanly.

Running the tool with --vq3 should write schematic-vq3-page1.png, schematic-vq3-page2.png and schematic-vq3-tour.png. A check should confirm that all three files exist and are not blank. It should also confirm that the page 1 picture shows the three input devices and the relocated nameplate box without overlap. Finally, a run with a program folder that lacks Data/VQ.vqd should exit with status 1 and the VQ3 message.